When the desktop icon theme has no "deckweld" icon, for example when the program runs straight from a build directory or on a system without the installed desktop entry, its windows show a generic or empty icon. The application should still show its own icon, using an image shipped next to the executable.

Right now main creates the QApplication, sets the desktop file name to "deckweld", and calls QApplication::setWindowIcon with QIcon::fromTheme("deckweld") and no fallback. That only works when the themed icon is installed. Otherwise fromTheme returns an empty icon and the windows get nothing of ours. I plan to set the window icon right after the QApplication is constructed, using the two-argument fromTheme. The fallback is a QIcon loaded from QCoreApplication::applicationDirPath() plus "/deckweld.png". applicationDirPath needs the application object, which already exists at that point. I prefer this to hard-coding a fixed path because the png moves with the binary. I also prefer it to a Qt resource because it needs no build changes. The packaging still has to put deckweld.png beside the executable.

One thing needs a look. The existing theme-only setWindowIcon call comes a few lines later and runs after the new one. It probably replaces the fallback with an empty icon when the theme lacks "deckweld", so that call has to be checked. A test should start the app without an installed theme icon and with the png present, and confirm the window icon is not null. A second test should confirm the themed icon still wins when the theme provides it.